The screen-layout constants in the screen header (screen size, bitmap size, attribute offset, bytes per line, pixel lines, screen address) are named in plain lowercase. At use sites they look just like local variables, which makes the scan code and the tests harder to read. They should follow the project's constant naming, and the query functions in that header should warn when a caller ignores their result. Behaviour must stay exactly the same. This is a readability cleanup that also makes the API harder to misuse.

The header defines screenBytes, bitmapBytes, attributeOffset, bytesPerLine, pixelLines and screenAddress as constexpr values. This source file uses them in the Positions array type, in the linear and display-line branches of scanDifferences, and when it builds each Store address from screenAddress plus the offset. In expressions such as `line + bytesPerLine` or `attributeOffset + bytesPerLine * (y / 8)` nothing marks them as fixed layout values, so they read like locals. I am renaming them with a k prefix (kScreenBytes and so on) throughout. Since they are all compile-time values, the generated code and the scan order should not change. Along the way I am marking loadScreen, successorIndex, lineOffset, nextLineOffset and the returning overload of scanDifferences [[nodiscard]].

In this file the edit is mechanical: the Positions type, the linear scan bound (kScreenBytes with attributes, kBitmapBytes without), the per-line loop over kPixelLines with kBytesPerLine stretches, the attribute row added when y % 8 == 0, and the kScreenAddress bias in the grouping step. The surrounding logic stays as it is, including collectDifferences, nextLineOffset and the groupStart bucketing. Other users of the old names have to move too, such as the layout tests and the assembler oracle test. Any other sources that reference them still need a look, because a missed name stops the build.

For the tests, the line-offset checks should not depend on the code's own bit arithmetic. A helper that states the layout directly as 2048 per third, 256 per line within a character row and 32 per row should pin both lineOffset and the nextLineOffset walk, and it should also drive the reference scan's visit order. The existing randomised comparison against the reference scan then confirms that the rename changed nothing.